Reports made by the headless tool carry the machine's MAC address and its IPv4 and IPv6 addresses. That is a problem when a report is shared publicly, for example attached to a bug ticket. Users want a `--sanitize` option that keeps these addresses out of every output. That covers the plain report, the OCS and GLPI inventory files, and the dumped snapshot, with none missed.

Today every output path writes network details exactly as they come from the collected data. The realistic-network snapshot fixture contains a MAC address (B4:2E:99:3A:4F:5C), an IPv4 address (192.168.178.23) and an IPv6 prefix (2a02:8108:1a40), and they flow through to the report, the OCS file, the GLPI file and the snapshot dump. Scrubbing in each writer separately is easy to get wrong when a new format is added. So I would rather apply `--sanitize` once to the collected data before any writer sees it. The snapshot dump is included, because a dumped snapshot is often what gets attached to tickets. I still need to check how the option is parsed and where that single point sits in the pipeline. I also need to decide whether to mask or drop the values, without breaking the format validity of the OCS and GLPI files.

The headless test should run each of the four outputs to stdout, both with and without `--sanitize`. Without the flag, at least one address must appear; that proves the fixture really exercises the path and the check is not vacuously true. With the flag, none of the three may appear. Pinning XDG_STATE_HOME and LC_ALL and adding a timeout keeps the runs isolated and deterministic.